The record layouts for the exported fixed-width files do not say which fields identify a record. For this file, the N6 field and the CONTAB entity code have to be marked as the record's key. That way, duplicates and record matching can be checked from the layout itself, consistently with the other layouts.

Today each row in kLayout holds only a field number, start and end columns, a description and a formatting note. Nothing says which fields together identify a record. In this file that covers N6 at columns 7–15 and the CONTAB-plus-entity code at columns 105–118. Other layouts are gaining the same marker, so this one should follow suit. Otherwise any consumer that relies on key fields would treat this file as having none.

I plan to add a trailing kKey flag to the N6 and CONTAB entries and leave the other rows untouched. That probably relies on the entry type defaulting the flag for rows that omit it, which still needs a check. I'm choosing N6 plus CONTAB rather than NOME6 or BALCO_KVB, because the name is free text and the court code is probably not unique on its own. A test should confirm that the layout reports exactly fields 2 and 5 as keys and that the column bounds stay the same.